The diagnostics have no result codes for two media failures: no media server being configured, and media that gets through by no transport at all. Today these outcomes cannot be told apart from others. Each needs its own distinct, readable code so users can see what went wrong.

The result codes are defined once in an X-macro list. Each entry gives a name, a number, an answered flag and a page-text kind, and the macro expands into the ResultCode enum and probably into other tables. The list ends at RESULT_DIAGNOSTIC_NO_TRACEROUTE_TOOL, 106046, whose line has no trailing backslash. To extend the list I add a continuation backslash to that line and append two entries. They take the next numbers, 106047 and 106048, and like their neighbours they are kAnswered and kSentence.

I keep the numbering contiguous rather than opening a new range, because these codes belong with the other diagnostic results. The separate kCodeTexts table also has to gain matching human-readable strings. There may be other places that switch over the codes or map them, and those still need a look. A test should check that each new code resolves to its text and that the numbers stay unique.